PreviewCaption guards against empty input in the 0xFF branch, which cannot be reached with empty data. That makes it unclear where empty files are actually handled. I want the dead guard gone and the real handling documented, with captions unchanged.

PreviewCaption switches on ByteAt(data, 0). Both the 0xFF and 0x00 branches check data.empty() before returning a caption. The 0x00 branch needs that check because an empty file probably reads as 0 through ByteAt. The 0xFF branch does not, since empty input cannot produce 0xFF. That dead check makes a reader think empty input can land anywhere. Before removing it, I need to confirm that ByteAt really returns 0 past the end of the data. If it did not, the reasoning would fail.

I'm keeping the fix local. The 0xFF case returns "COCO BAS (Compress-Tokenized)" with no condition. I'm adding a short comment on case 0x00 saying that empty data reads as that byte, so the one remaining guard explains itself. I considered returning early on empty data before the switch, but that changes the function's shape for no gain. Tests should check that empty input still gives "", that a lone 0x00 gives "COCO BIN", and that a leading 0xFF gives the compress-tokenized caption.